The default report output path in the settings key list is built by always putting a "/" between the current directory and "Rpt.Txt". When the current directory already ends in a slash, such as "/", the result contains a doubled slash. The default should be a clean path in every case.

In the TrsfList constructor, outputFile becomes "Rpt.Txt" when context.CurrentDirectory is empty. Otherwise it becomes the directory plus "/Rpt.Txt". If the directory already ends with '/', which is certain for the root directory and possible for any caller-supplied path, the default comes out as "//Rpt.Txt" or "dir//Rpt.Txt". That default is probably shown to users and compared against stored settings, so the doubled slash is visible and can cause spurious mismatches. The fix is to add a separator only when the directory is non-empty and does not already end in '/'. I am not reaching for a path library here, because it could change the formatting in ways the rest of this code does not expect.

An empty directory still yields plain "Rpt.Txt". Backslash-terminated directories are not handled, and I leave them as they are. I should check whether other defaults are built from CurrentDirectory the same way. Tests should cover an empty directory, "/", "/tmp" and "/tmp/", and each should give the expected single-slash result.